Formula cells whose cached result is a long string are not written reliably: the STRING record is written as one block regardless of length. Cutting strings to the 32767 and 255 character limits can also split a character in two. Long or non-BMP text should be saved intact and valid.

Today addFormula reads the cached string with readStr, converts it fully with toUtf16, then resizes text_ to 32767 code units. writeFont and the custom number format loop do the same with a 255 cap. A blind resize counts UTF-16 units, so it can cut through a surrogate pair and leave a lone high surrogate at the end. I want toUtf16 to take the limit itself, so it stops at a whole character and does not convert text it will throw away. The three callers then pass 32767 or 255 and drop their resize.

The STRING record is written with one begin/putUnicodeString/end. At up to 32767 wide characters that body is probably larger than one BIFF record may hold, so the writer likely faults and the fw.fault() check after it turns that into an error. A shared putStringRecord helper should probably split the body across CONTINUE records the right way. Tests should cover a cached string right at the limit, one past it, and one whose cut point falls inside a surrogate pair.